The job controller links libsystemd and libdw directly, so it pays their resident memory from the start even though the journal and hang-report unwinding are optional features. It also cannot start on hosts that lack those libraries. Load them only on first use. Where the journal is absent, reporting a warning event should fail with a clear explanation instead of the process failing to start.

Right now PlatformReportWarningEvent builds an iovec array from the formatted lines and calls sd_journal_sendv straight from the linked libsystemd. The direct call ties the binary to that library. Child output and hang capture do the same with sd_journal_stream_fd and the libdwfl functions. I'm moving all three behind the shared loader. Here that means calling LoadJournalLibrary(nullptr) and then journal->sendv. I prefer runtime loading over a build-time switch because one binary then covers hosts with and without the library. Loading at first use also keeps memory low in the common case.

The new edge case is a library that won't load. In that case I call ExplainNextError, naming libsystemd.so.0, and return false with errno set to ENOSYS. When sendv itself returns a negative rc, I keep the existing handling of setting errno to -rc. The build files probably need their link flags dropped, and that still needs a look. A test should pin the ENOSYS failure when the library is missing. The benchmark gets an LD_PRELOAD comparison so the memory saved shows up there.